Label text that has to be broken over several lines to fit its box can be damaged in two ways. A character outside the Basic Multilingual Plane, such as an emoji, can be split between its two UTF-16 halves, and each half then prints as a replacement character. A line break typed inside a spreadsheet cell should become a line of the label. Instead it is not honoured as a line of its own. Long names with emoji and multi-line cells should print whole and readable, and stay inside the label.

The text-fitting routine chooses a font size and breaks the text into lines, each of which must measure no wider than the box. When a single endless word has no space to break at, it cuts mid-word wherever the width runs out, and that cut can land between a high and a low surrogate. The existing staysInsideItsBox test checks widths, heights, that no characters go missing and that a cut is marked with an ellipsis, so it never notices such a split. A cell's embedded "\n" also needs to be treated as a hard line break, not as part of a word.

The fix belongs in the fitting code: mid-word cuts must step back to a grapheme or code-point boundary, and explicit newlines must start new lines before any width-based wrapping. I want the test to pin both down. In the loop over fitted lines I check that no line ends with a high surrogate and none starts with a low surrogate, because either one means a pair was torn apart. I only apply that check to non-empty lines, since front() and back() need a character. I add a row with 24 A's, U+1F600 and 24 B's in a 45×18 box, where a naive cut would likely fall at the emoji; the test expects the smaller size. I also add a row "Anna\nSchmidt" in a 60×20 box that should fit at the chosen size as two lines.

The "nothing lost" comparison joins the lines and strips spaces. Because the newline now becomes a line boundary, it no longer appears in the joined lines, so I also strip '\n' from the expected text. The printing test for a whole label then checks the same things end to end in a PDF, with no replacement characters in the printed text.